The results page has several rough edges. Exit, Print, Del, the three test buttons, the single-loop toggle and the "Best Value" box title are fixed English or Chinese strings, so they ignore the chosen language. The result list can cut its last row in half. The quality lines ignore the test type. The delete confirmation reads as if the whole patient were being removed. The Diagnose button vanishes while the volume-time curve is shown. Every label should follow the language setting, all rows should be visible, quality wording should suit the test type, and deleting should clearly mean this test only.

Today the constructor of CTAVADlg creates the exit, print, delete, test and single-loop buttons with literal captions. Some are English ("Exit", "Print", "Del") and some are Chinese ("FVC测试" and the others). ApplyTexts then sets the best-value box title to a literal "Best Value". Only the Diagnose button and the export menu go through GetLangText. The page is therefore half-translated whatever language is selected. My fix is to create these buttons with empty text, as m_diagnose already is, and set every caption in ApplyTexts from the CASE section. That way a language switch refreshes them along with the rest. For the three test buttons I join the test name, which stays the same in every language, with one shared "test" word (CASE 1221). That saves three near-identical entries. The new CASE ids and MESSAGE 2306 still have to be added to the language files for every language, or the buttons will come up blank.

The list uses the default vertical section size and no minimum height. The layout can shrink it until a row is half clipped, and the FVC table has 19 rows, all of which the physician wants to see. I set the default section size from the font height plus a small padding, so it follows the font. After every fillList I set a minimum height. It is the horizontal header's hint, plus rowCount times the section size, plus the horizontal scrollbar's hint, plus twice the frame width. Counting the scrollbar even when it is hidden costs a few pixels, but it prevents a clipped row on narrow windows where it does appear. The height depends on rowCount, so it adapts when the test type changes and the row count with it.

fillQuality currently calls DayQualityLines only when m_shown is non-negative, and it shows the repeatability and acceptability strings. Those statements really depend on the test type, since FVC criteria differ from VC and MVV. I move to a shared quality statement built from Shell()->CurrentTestType(), the day's tests and the shown index. It returns a day-level line and a test-level line. The report pages include the same header, so screen and printout can probably share that wording. I now pass m_shown straight through, so the new function has to treat a negative index as "no test shown" and return empty or day-only text. A test should pin that down, along with one case for each test type.

The delete confirmation uses MESSAGE 140. From the complaint, that text probably reads as a patient deletion, yet DeleteTest removes only (*m_dayTests)[m_shown]. I switch to a message that takes the one-based test number, m_shown + 1, so the user sees which trial goes. The earlier check that refuses when nothing is shown stays in front of it, so the argument is never zero.

In onToggleVolumeTime the quality panel and the Diagnose button are both hidden while the volume-time pane slides in. Hiding the quality panel makes room, but hiding Diagnose only blocks a physician who wants to diagnose while looking at that curve. I keep the quality toggle and stop hiding the button, and I leave a comment so nobody puts the pairing back.

To check: switch the language and see every button and the box title change. Check that an FVC day shows all 19 rows without a partial one at the smallest window size. Check the delete prompt's number against the selected column, and check that Diagnose stays enabled and visible while the slide animation runs either way.